When a query runs short of memory, freeing a candidate node can kill the whole process. The first time a thread returns a node to its pool of freed nodes, the pool arranges to be released when the thread ends, and that arrangement allocates. If the allocation fails, the C library aborts rather than reporting an error. So a query that should fail cleanly with std::bad_alloc instead brings the process down. Freeing a node must never abort. If the pool cannot be set up to release itself at thread end, the node should simply be freed.

Today CCandNode::operator delete keeps nodes of exactly sizeof(CCandNode) on a per-thread list, as long as the list is not closed and holds fewer than kMaxWaitingNodes. Whenever t_waitingCount is zero it calls WaitingList::Open, which touches a function-local thread_local WaitingList. That object's destructor closes the list and frees every waiting node. The catch is that the first use of a thread_local with a destructor registers that destructor with the runtime, and the registration allocates. glibc ends the process when that allocation fails. The first node freed on a thread while memory is exhausted, quite possibly during the unwinding of a std::bad_alloc, therefore aborts. No caller gets to see the error.

The cleanup needs a thread-exit hook whose registration can fail and report it. A pthread key with a destructor fits. pthread_key_create runs once behind a function-local static and yields an optional key, empty if creation failed. pthread_setspecific allocates nothing for the first keys of a process and otherwise returns an error. The destructor runs at thread end only for a non-null value, so I store the address of a static marker byte. The list itself stays in the existing thread_local pointers. The old hook becomes a free function, LetWaitingGo(void*), with the same body. A new thread_local t_registered lets MayKeepNodes answer true without calling pthread_setspecific again. When there is no key, or setting its value fails, MayKeepNodes returns false and the node is freed directly. A thread that cannot guarantee cleanup keeps nothing.

Ordering and edge cases. The MayKeepNodes check goes last in the condition, so a closed or full list, or a size other than sizeof(CCandNode), never touches pthread at all. t_closed still covers nodes freed after LetWaitingGo has run: they are simply freed. A failed pthread_setspecific is retried on the next free, since t_registered stays false. That is cheap and may succeed once memory returns. I should still check how the main thread behaves. Key destructors probably do not run when the process exits from main, where the old thread_local destructor did. The main thread's waiting nodes would then stay reachable from its thread-local pointer until the process ends rather than being freed.

The test support has to make this path fail in tests. FailAllocationsFrom should also make calloc return null outside sanitizer builds, since that is how the C library allocates its thread-end registrations. It should also optionally refuse allocations made while unwinding. Tests should drive a deep Copy and TakeAfter through a failure at every allocation index. They should pin down that each run throws std::bad_alloc instead of aborting, that the copy is left without parts and nothing leaks (LSan's recoverable check), and that TakeAfter leaves the list exactly as it was.